The "Media Info" page in the control window's extras notebook is empty. It shows nothing about the open file's streams. Users want to see, for each video and audio pin, its compression and format details: frame size, colour depth and frame rate for video, and average bitrate, samples and channel count for audio. Each pin should also show whether it actually rendered. The numbers should read cleanly, with whole values shown without decimals and fractional values shown with three. The page should be cleared when a new file is prepared.

The control form builds a notebook with a "Media Info" page as its eighth page, but nothing is ever placed on it. The engine interface can already list audio stream names and chapters. It has no way to give the UI per-pin format details or whether each pin rendered. I want a tree on that page: one root per pin, with the format lines as its children. The wording and number formatting should not depend on the platform, so I can unit-test them next to the other transport helpers such as SuppressesSystemCommand.

For that reason I put the tree-building logic in the platform-free core, beside those helpers. It is a plain function that takes video and audio pin descriptions and returns nodes holding text, a state index and child strings. The form then only copies those nodes into a TTreeView. I also need a formatter for rates: a whole value prints with %.15g, a fractional one with %.3f, and a non-finite value falls back to "0". The alternative is formatting inside the form, which would tie the text to the GUI and keep it out of tests.

The tests need to cover several edge cases. A negative height means a top-down bitmap, so the frame size must use the absolute value. Channels read "Mono" for 1 and "Stereo" for 2, and otherwise show the plain number. The bitrate is bytes per second times 8 divided by 1000, so 16000 gives "128" and 56000.5 gives "448.004". Very large whole numbers show the 15-significant-digit limit as exponent notation. A pin that did not render gets state -1, and empty inputs give no nodes. Roots are numbered from 1 within each kind, so the audio numbering starts again after the video roots.

Other parts also change. The engine interface needs a StreamPins call, and the test fake engine must override it. The form must create the tree with a black background and white text, set a custom draw handler, put the tree on page 7 aligned to the client area, and clear its items in PrepareNewFile. The tests pin down the exact child strings, including the "fps." and "kBit/s." suffixes.